When the member aborts a run, the files cut off on the network are marked and counted as failures, so the list and the summary cannot tell a real failure from an interruption. Those rows should have their own mark and count. Retrying failures should still pick them up.

Today TRowState has only three marks: Done, Skipped and Failed. When the member's Abort cuts a file off on the wire, TTransferRun::FileCutOff ends the row as Failed. In Ended, the default branch counts both real failures and the unmarked rows whose folder could not be made under FCounts.Failed. So the summary's failed count mixes three kinds of outcome. I am adding an Aborted state to the enum, and IsMark has to accept it. I don't want a flag on Failed rows, because the mark already names what happened to a row, and MarkName can give Aborted a label of its own.

Several things follow from that. TickFailed has to tick Aborted rows as well, because a cut-off file is exactly what a member wants to retry. TRunCounts needs a separate Aborted count. NotStarted has to subtract it, and Progress has to include it in Finished. Ended should set the reason for Aborted rows just as it does for Failed rows. The folderless rows should fall through without being counted, so they come out as not done. The Summary text should list aborted files only after an Abort or when the count is nonzero. The tests should pin down the Aborted mark and its reason on cut-off rows, a zero Failed count after an Abort, and NotStarted being correct with and without folders.